Verifying the audit trail is too slow on large sites. A trail of millions of rows takes several times longer than it should. On the embedded backend, verify should read each record's rows in key order without going back to the table for every row. Existing databases should get this on upgrade, and the server scripts should stay as they are.

Audit verify replays every record's AuditLog rows in key order. The only index it can use holds TableName and RecordKey, so each row it reads costs a random read of a table page, and on a trail of millions of rows that makes verify several times slower. A covering index over TableName, RecordKey, SeqNo, ChangedAt, Action and Changes lets SQLite answer the query from the index alone. PostgreSQL cannot do the same, because an index entry there cannot hold a text of every length, and Changes can be long. So I'm adding an embeddedOnly flag to IndexDef, meaning the index is made on the embedded backend only.

The index is new to existing databases, so I'm raising SchemaVersion from 10 to 11, and the upgrade needs a step that creates it. The SQL Server and PostgreSQL script generators have to skip indexes marked embeddedOnly. Three tests should pin this down. One checks that an upgrade from version 10 creates the index in every audited database. Another checks that neither server script mentions IX_AuditLog_Replay. A third checks that the query plan for the record-ordered query on SQLite says it uses the covering index.